A save or read against a server fails when the server is silent for longer than the answer limit, even when the server is alive and busy. A slow trigger or a wait on another session's table lock fails the operation. Long work that the server is really doing should be waited for to the end. A server that accepts the connection and then goes quiet should still be given up, with a "no answer" reason, within thirty seconds. This should also hold when the connection string sets no connect_timeout of its own.

Today a server connection waits for an answer only as long as the server may stay silent, the answer limit that `ServerConnectOptions` reports. When that runs out, the operation fails with a "no answer" or "timeout" reason, as `ServerThatNeverAnswersFailsTheOperationInTime` already checks. The engine cannot tell a dead server from one that is busy with the statement. A BEFORE INSERT trigger that sleeps, or a SELECT queued behind an ACCESS EXCLUSIVE lock, looks the same as a hung peer. The saves and reads are cut off even though they would succeed. The defaults are probably well under 25 seconds, which is why such work fails now.

I can't simply raise the limit. That would make a truly stopped server hold the caller for just as long. When the silence limit passes, the engine should instead ask the server whether it is still at work, on a connection of its own. If the server says the statement is running or waiting, the wait goes on. If that check also meets silence, the operation fails with "no answer". The check must not itself touch the user's table. Otherwise, in the lock case, it would queue behind the same lock and look like silence. So it should ask about the session's state, not read the data. The header also seems to need to know whether the caller set `connect_timeout`. That is probably so the check connection gets a bounded connect time when the string sets none. That part still needs a look where the options are built.

The tests should pin down three behaviours. First, a save through a trigger that runs `pg_sleep(25)` returns 1, takes at least `kLongWork`, and stores all three markers. Second, a read blocked by another session holding the table lock returns the full count once the lock goes. That other session is a raw libpq connection on a separate thread, so the lock sits outside the engine. Its measured wait allows one second of slack, because the lock is taken a moment before the clock starts. Third, a `SilentServer` that greets and then says nothing fails the save in under 30 seconds with "no answer". The test strips `connect_timeout` from its connect string so that the defaults are exercised, not a short caller value.

Each of the first two tests costs about 25 seconds. I'll accept that, since the point is to go past the silence limit for real. The holder thread must always reach COMMIT and `PQfinish`, and it must be joined so the suite doesn't leak the lock into later cases.